Three icon enums describe the same thing: the message box layer, the search view and the export UI each define their own. FrmMain has to translate search icons by hand, and export calls its warning "Exclamation". All of them should share one icon type, so that messages from search and export reach the box unchanged and the translation code goes away.

Today QtMessageBoxes::show takes a quillon-local MsgIcon and maps None, Information, Warning and Critical onto QMessageBox icons. search::MessageIcon has no None. exporting::MessageIcon says Exclamation where the others say Warning. Because of this, FrmMain::ShowMessage needs a switch that turns search icons into MsgIcon, and export messages would need another such table. I am moving the enum into a component header and having each namespace pull it in with a using-declaration. Existing qualified names like search::MessageIcon keep resolving. ShowMessage can then pass the icon straight through. That beats keeping MsgIcon and adding yet another converter.

In this file only the parameter type and the case labels change. The QMessageBox mapping stays the same and the switch still needs all four values. Every MsgIcon caller has to be renamed: the sysinfo fallback, the FrmMain open and delete boxes, and the tests. ExportList's Exclamation becomes Warning. The tests should check that the overwrite prompt records Warning and that a failed save records Critical.